The alarm-sound tests write into fixed folders under the gtest temp directory. They never clean them up, and the "no sound" case relies on deleting a stale warning.wav first. Runs that overlap, or leftovers from earlier runs, can make these tests interfere with each other. Each test should get its own fresh folder that is removed afterwards.

Right now the "no file" test builds a path from TempDir plus "/shell_nosound", creates it, and removes any warning.wav so the player finds nothing. The "plays" test uses "/shell_sound" and writes a "RIFF" stub there. Neither test deletes its folder at the end. Because the names are shared, two builds or parallel test processes on one machine can see each other's files. The absence check is only as reliable as that explicit remove. The same pattern appears in the shell search fixture, the bitmap, print, timer-trace and controller-table tests, and the benchmark, so they all move to the shared ScratchFolder helper together rather than each getting its own unique-naming code.

Here I hold a const ScratchFolder for each test and take folder from its Path(). The variable must outlive CAlarmSoundPlayer. Declaring it first means it is destroyed after the player, so the worker is probably already stopped before the folder goes away. The helper should hand back an empty folder. That makes the manual remove unnecessary, and the missing-file case holds by construction. The assertions about plays and the -1 status stay as they are.